The engine turns every UTF-16 path into UTF-8 and back with a lossy conversion: any byte that is not part of well-formed UTF-8 becomes U+FFFD. A Linux file whose name holds such bytes therefore cannot be opened under its own name, and the name the engine reports for it is not the name on disk. Paths should survive the round trip exactly, and a path that maps to no real name should be refused. The pass tests build their expected paths with those lossy conversions and need to follow the path rules the engine now uses.

Today `ToUtf8` and `FromUtf8` are the engine's only bridge between its UTF-16 strings and the bytes the file system sees. `FromUtf8` turns any malformed sequence into U+FFFD, and `ToUtf8` does the same with an unpaired surrogate. For text that is harmless. For paths it is not: two different on-disk names can map to the same UTF-16 string, and `CFile::Open` then converts that string back into a third name that may not exist. `FullPathOf` has the same loss when it rebuilds the absolute path, so the source path we report drifts away from the real file.

I am replacing the pair with path-specific conversions. `PathFromNative` keeps each byte from 0x80 to 0xFF that is not part of a well-formed sequence as the lone low surrogate U+DC80 to U+DCFF. `PathToNative` writes those escapes back as the raw bytes. It returns FALSE for any other unpaired surrogate, and also for escapes that would together spell a well-formed sequence, so each file has exactly one UTF-16 name. `CFile::Open` fails with `badPath` and EILSEQ when that conversion fails. Keeping general-purpose lossy helpers in the engine next to these would invite their use on paths again, so the old pair goes away completely. Its round-trip and replacement checks come out of the messages tests, leaving only the formatting cases.

That leaves the tests without their converters. In the pass tests every expected path is built with `FromUtf8(dir / "in.dbf")` and friends: the source-file message, the "was not found", "Access to … was denied" and "contains an incorrect path" error texts, and the UTF-16 arguments handed to `ProcessDBFFile`, `ProcessParams` and `CDBFFile5::Repair`. `SCOPED_TRACE(ToUtf8(c.text))` also needs a way to print a UTF-16 text. I would rather give the test support its own small helpers, `toUtf16` for paths and `toUtf8` for trace output, than keep a lossy converter in the engine just for tests. The platform test's `U16` wrapper moves over to `toUtf16` the same way.

`toUtf16` should probably convert the way the engine's own full-path code does, through `PathFromNative`. Then an expected text matches what `FullPathOf` reports even for a temporary directory whose name is not UTF-8. If it decoded differently, the message comparisons would break on exactly the names this work is about. `toUtf8` is only for diagnostics, so some loss there does no harm, but I still need to check what it does with surrogates.

On edge cases, the tests that only use ASCII names should give the same results as before, since both conversions treat ASCII identically. The `SourcePathOfMaxPathIsABadPath` case still expects the "incorrect path" text for an over-long name. Its expected message now goes through `toUtf16` too, so the path printed in it must be exactly the one the engine builds. Passing `nullptr` to `ProcessDBFFile` must still return 0 without reaching the conversion.

What the tests should pin down: the existing pass messages stay as they are under the new helpers. The new conversions need their own tests. A name with a stray byte such as 0xFF must come back from `PathFromNative` and go through `PathToNative` to the same bytes. A lone high surrogate must be rejected. An escaped pair that spells a valid sequence, such as U+DCC3 U+DCA9, must be rejected. A file created under a non-UTF-8 name must open and report its own name.